The process tests for the Dravik task runner leave two gaps. One is starting Dravik while the database server is down. The command-line run should then end with status 1, give the reason on standard error and release its lock. The waiting instance should log each failed login, keep retrying without blocking on a dialog, log in by itself once the server is back, and run its due task. The other gap is that an orderly SIGTERM shutdown is checked on no server at all. It should be checked on PostgreSQL, MariaDB and Firebird. Both are real deployment situations, and a silent hang or a leftover lock would stop the service.

Today the suite starts only the PostgreSQL server, using ombrix_start_servers with "pg" and a 600-second limit. The one test that touches the server is the connection-loss case. It stops and restarts PostgreSQL with long inline pg_ctl commands and then calls conecta(). Nothing checks a start without a database. Nothing checks how Dravik ends when the system asks it to. The application side now has signal handling, an Encerra helper that closes the form with a status code, and a delay before automatic login while the database is away. So the tests need to pin that behaviour down.

The new start-without-server test also has to stop and start PostgreSQL. Because of that, I'm moving those commands into paraPg and iniciaPg. iniciaPg reconnects through conecta(). Each helper prints the pg_ctl output when it fails. The existing connection-loss test then just calls them, with no change in behaviour. I'm also adding a helper for the lock path, home plus run/OmbrixQuorviaServer.lock. A terminaEmOrdem helper sends terminate(), waits up to 60 seconds, and requires three things: a normal exit, the log line "Encerramento pedido pelo sistema (SIGTERM)", and no lock file left behind. On failure it dumps the exit data and the tail of the log, so the cause can be seen.

For semBancoNoInicio, the flow goes like this. It marks the other tasks done with soEstas, inserts one task due now, and stops PostgreSQL. A qScopeGuard restarts the server if the test bails out early, so later tests still have a database. The command-line run via executaEXT must return 1 and print "Não foi possível conectar o banco de dados:" on stderr. It must also leave no lock. Then the waiting Dravik starts with a fresh log. It should log at least two "TrataSenha - Nova tentativa de login em " lines; two attempts show it retries rather than sitting on a box. The log should also hold the connect failure. After that I restart the server. I wait up to 180 seconds for the report file to be non-empty, then check for "janela minimizada" and that it ends in order. The limits are generous on purpose, so a slow machine does not fail the test.

For SIGTERM per server, a data-driven test covers pg, my and fb. Firebird matters most here, because its client library probably installs its own signal handlers when it connects. Each row gets its own home and work folder, prepared by scripts/lib/demo-prepare with OMBRIX_DEMO_SERVER set. That keeps them apart from the shared fixture. Dravik runs offscreen, with DISPLAY and WAYLAND_DISPLAY removed. Once it logs "janela minimizada" I terminate it. The log must not say the connection was lost, since a teardown that drops the connection first would be wrong.

This means the initial server start must now bring up "pg my fb", with the limit raised to 900 seconds because three servers take longer. The header comment gains the two new behaviours.

One edge case: in semBancoNoInicio the scope guard for the Dravik process kills it on any early return. I set the voltou flag only after iniciaPg succeeds, so a failed restart is retried by the guard. I still need to check that demo-prepare accepts "dravik" for MariaDB and Firebird the same way it does for PostgreSQL.